The loopback peer test helper creates its own listening socket on the loopback interface and carries a private poll-with-timeout helper. Other test-support code probably needs exactly the same things: a socket bound to an ephemeral loopback port, and a short bounded wait for readiness. Keeping a private copy in the peer means any second helper duplicates the bind/listen/getsockname sequence and the timeout value, and the copies will drift apart. The peer should use shared loopback socket utilities so all test helpers behave the same. Its observable behaviour in tests should stay unchanged.

Right now the LoopbackPeer constructor opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4 and reads the assigned port back with getsockname. On a failed bind, listen or getsockname it closes the fd and throws a runtime_error, and a failed socket call throws as well. An anonymous-namespace helper, ready, polls a single fd for kPollMs (20 ms) and returns whether it is ready. The accept loop, the request read loop, sendAll and the hold-open loop in run all spin on that helper and recheck stop_ between timeouts.

None of this is specific to the peer. I want a shared testsupport/core/LoopbackSockets header that exposes a listenOnLoopback call, which returns the listening fd and fills in the port, and a pollReady call with the same bounded-wait meaning. Moving the code there lets other loopback test helpers reuse one implementation instead of copying it. I could leave ready local and only share the listen setup. But the 20 ms timeout is what keeps the stop_ checks responsive, and it should be one value everywhere. So both pieces move.

The constructor then reduces to taking listenFd_ and port_ from listenOnLoopback and starting the thread. That puts requirements on the shared version. It must keep throwing on failure, because the constructor relies on an exception rather than a sentinel fd. It must close the socket before throwing, so a failed bind or listen leaks nothing. It must write the port in host byte order through its out-parameter, because port_ was previously set with ntohs. pollReady must return false on timeout and on poll errors, as the old `> 0` check did, and every loop must keep skipping its work on false so stop_ is still checked. The socket headers and stdexcept usage in this file may become partly unused afterwards. That is worth a look, but it is harmless. The shared header and its source also need adding to the test-support build.

For testing, the existing LoopbackPeer tests should pass unchanged. They should show that the reported port accepts a connection, the scripted reply arrives, and destruction still stops the thread promptly, with no hang from a changed timeout. A small direct test of listenOnLoopback would also help. It should check that the port is nonzero and connectable, and that two calls get different ports.